The virtual printer takes status, ID and paper-sensor requests, but it never answers them on its serial side. Anything a program reads back from the pseudo-terminal is silence, so a driver that polls the printer before or during a job cannot be tested against it. The serial port should send the printer's answers back to the other end as they are produced. When the port is paced to a real speed and the program has set the line to a different rate, both the incoming bytes and the answers should arrive garbled, the way they would on a real printer. This mismatch should be logged once per job.

Right now PtyListener::readable() reads whatever the master end yields, notes the first bytes of a job, and passes stream_.feed(buffer) to session_.receive(). Nothing ever goes back to master_. PrintSession::receive is changing to return the answer bytes the printer produces for each command, and it logs them as "answered …". On the TCP side, TcpJob and waiting sockets write those answers back. The pty listener is the one path left that drops them, so I need to write them to master_ here.

The rate question comes from pacing. When baud_ is set, the printer should behave like a port fixed at that speed. I read the slave's configured rate with lineRate(slave_) from line_rate.h. If that rate is non-zero and differs from baud_, I run the incoming buffer through readAtOtherRate(buffer, sentAt, baud_) before decoding. The answers get the reverse conversion, readAtOtherRate(answers, baud_, sentAt), so the program reads garbage back in both directions. The alternative would be to refuse or drop the bytes, but garbling is what a real mismatched line does, and a driver author needs to see that. The mismatch note fires only when rateSaid_ differs from the current rate, so a long job doesn't flood the log. quiet() resets rateSaid_ to 0 so the next job reports it again. When baud_ is 0 I skip the query entirely.

For writing I add an answer() helper that loops until everything is written. It retries on EINTR. On a zero or negative return it notes how many answer bytes were not sent, with strerror (EAGAIN when n is 0), and gives up. A printer's answers are lost on the wire if nobody reads them, so I won't buffer or block here. The name string is now built once per call. In quiet(), the cut-off request from stream_.finish() still goes to receive, but its return value is ignored, because a request cut off mid-way asks nothing.

Tests should open the announced /dev/pts device, send a status request, and read back the expected answer. With --baud set and the slave at a different rate, the answer should differ and the garbling note should appear once per job. The serve-process test helpers gain ptyDevice() and cpuMs(), so a test can also check that idle polling doesn't spin.